Double-clicking a panel's inhibit label brings up the "Restart Alarm Inhibit Time" confirmation. The dialog never says which panel it is about. All six panels look alike, so an operator cannot check from the question which Evaluator will get the restart command before pressing Restart. The confirmation should name the system the way the operator knows it, for example "Sensor 2: Engine 2". The text should appear exactly as typed, even if a location contains characters such as & or angle brackets.

At the moment, `inhibit_restart_dialog::ask` takes only a parent widget. `main_window::inhibit_restart_requested(slot)` calls `prompts().ask_inhibit_restart(slot)`, and `gui_prompts` throws the slot away. The dialog therefore shows the same fixed "Restart Alarm Inhibit Time" text for every panel. I will build the system name in `main_window`, because that is where the slot and `st_.channels()[slot].location` are both at hand. The format is "Sensor " plus slot+1, then ": ", then the location. I could have the dialog look the channel up from the slot instead, but that would tie a plain UI dialog to station state. Passing a string keeps the dialog dumb. Before I index channels I will guard with `is_channel_index(slot)`.

This changes the `operator_prompts` interface. `ask_inhibit_restart` gains a system parameter, and `gui_prompts`, `headless_prompts`, the test fake and the alarm-over-dialogs test call all have to follow. In the dialog I will put the name in its own label above Label1, built with `ui::plain_label`, so that locations containing & or <b> are not read as rich text. The tests should check three things. The "system" label shows the string verbatim and has Qt::PlainText format. Label1 keeps its text. The window test, where slot 1 is double-clicked, passes "Sensor 2: Engine 2" to the prompt.